Controllers with LEDs or lit pads get nothing back from the translator. A pad that toggles a row stays dark whether the row is on or off, and nothing shows that a held note is sounding. Users want each row to be able to light its control on the controller: choose the device, the on and off values, and whether it lights only after release. This should be saved with the preset and undoable. When a controller echoes those messages back, they must not trigger rows again. A preference should decide whether the lights are switched off when the app closes.

Today the session wires the engine to the rig for output and passthrough, refreshes listeners, and saves on change. Nothing ever sends a message back toward the input controllers. The engine also keeps no record of what a row just did. It sends, toggles and starts or ends held notes in `send`, `hold`, `endToggle`, `releaseLatchedNotes` and `reconcileToggles`, but no one outside can follow those states. A row also keeps only its input key. It does not remember which device that key came from, so feedback has no natural destination.

My plan is for the engine to report activity and for the session to route it. The engine gets an `onRowActivity` callback and a small `tell` helper, called at each point where a row's state changes: sent, toggled on or off, note started or ended, and released. That last one is told after the release has done its work. The session forwards these calls to a feedback object that owns the output side. I would rather not have the engine send LED messages itself. It would need to know devices, on/off values and echo handling, and it runs on whatever thread translates. The callback keeps the engine ignorant of all that.

Row edits are a second source of feedback. After `reconcileToggles` in `rowsChanged`, I publish the model's rows to the feedback object, normally only the changed ones. After new, open, undo and redo, the whole set of rows may be replaced, so a flag makes the next publish resend every row. The flag is cleared with `std::exchange` so it fires once. At start every row is published, so the controller learns the current state. When devices change, the feedback object reconciles its destinations before `devicesChanged` runs, so a controller that reappears can be set up again.

Echo is the main edge case. Many controllers send incoming LED messages back out on their input. A guard that both the feedback sender and the input monitor share decides, from the input's name tag and the message, whether an arriving message is an echo. The monitor drops it before any row can play it. Shutdown is the other case. If the reset preference is on, latched notes are released with the callback still connected, and then everything is switched off. If it is off, I disconnect the callback first, so ending notes does not darken the LEDs. In both cases the callback is cleared afterwards, before the timers and the rig go away.

Other pieces change along with this. Learning a row and assigning an input from a message record the input device name through the monitor. That happens only when the name is known and the row is valid, and for assignment only for rows that have an input afterwards. A new `setFeedback` edit records an undo step named "Feedback". The preset format gains a `device` attribute on `Input` and a `Feedback` child that is written only when feedback is on, holding only the non-default values. Preferences gain `resetFeedback`, which defaults to on. The initializer order also needs a look in the header, so that the guard is built before the feedback object that uses it.

Tests should pin down the following. Toggling a row sends its on value, then its off value. An echoed message does not retrigger the row. Undo and open resend every row, while a plain edit resends only the changed ones. Closing with reset on switches everything off, and closing with reset off sends no feedback at all. Presets round-trip the feedback settings and the input device.